The finite guard's header is tied to the whole `Velto` engine. Its check and clear functions take a `Velto::Channel` and read flat fields like `hfState`, `bumpState` and `hysteresis`. The engine's per-channel state is being regrouped into per-stage pieces: head bump, compressor, saturator, DC blocker, hiss, HF loss, delay line and oversampler. The guard should work on that grouped channel state so it keeps checking and resetting the same recursive filters.

Today `stateIsFinite` takes a `Velto::Channel` and ANDs `isFinite` over eight flat members: `hfState`, `bumpState`, `envelope`, `hissState`, `dcIn`, `dcOut`, `satPrev` and `hysteresis`. `clearState` zeroes those same eight and fills the oversampler's up and down histories. The header includes `Velto.h` only to reach that nested type. The channel is now a per-stage `ChannelState` (in `EngineState.h`), so I switch the include and both signatures to it. I map each old field to its stage member: `hfLoss.lowPass`, `headBump.lowPass`, `compressor.envelope`, `hiss.shaped`, `dcBlocker.in`/`out`, `saturator.previous` and `saturator.magnetisation`.

I could add a finiteness method on each stage instead. But the comment's reasoning about which eight values are enough still holds, so a flat conjunction in one place stays clearest. In the source file, clearState can value-initialise each stage struct rather than naming fields. That probably also clears any new members a stage gains, which is a nice property. The delay line is still left alone, as the comment says.

Tests that reach into `engine.ch[...]` and flat engine fields need rewriting against `state()` and `levels()`. A test should pin down two things: the guard still trips on a NaN in any one of the eight values, and clearing leaves them all zero.